The RTP header test for each codec in the media-on-the-wire suite sleeps for a fixed 800ms and then expects more than 20 relayed datagrams. That is flaky on slow or busy machines and wastes time on fast ones. It should wait only as long as the traffic actually takes to arrive.

Right now RtpHeadersOfEachCodec starts the MediaLoop, sleeps 800ms, closes the loop, reads loop.Relay()->Received() and asserts more than 20 datagrams before handing them to tshark. The fixed sleep is a guess at timing. Under load the relay may not have 20 packets by then, and when the machine is idle most of the wait is wasted. Other suites are moving to a shared WaitUntil helper from tests/support/WaitUntil.h, which replaces the local WaitFor loop in the RtpSession tests, so I use the same helper here instead of raising the sleep or writing another polling loop.

The polled condition is the old assertion itself: Received().size() > 20. Wrapping it in ASSERT_TRUE makes a timeout stop the test before tshark runs on too few packets. The later ASSERT_GT becomes redundant and goes. Closing only stops new packets, so the snapshot taken after Close should still hold at least as many as the wait saw. Dissection and the per-field checks stay the same.